The line-answering TCP service used by the tests serves every connection from one loop in a single child process. A client that sends lines but never reads its answers can block that loop and stall every other connection. Past a fixed number of open connections, new ones are simply closed. Tests that open many connections, or hold one open while using others, can then hang or fail for reasons unrelated to the code under test. Each connection should be served on its own, with no connection limit. The client helper should keep its timeout behaviour, including for a zero timeout.

Today `serve` runs in the forked child and polls the listener plus up to `kMaxConnections` (32) sockets held in a static `Connection` table. It reads whatever is ready and calls `answer` for each complete line. `answer` builds prefix + line + newline in a static buffer and sends it. Two things go wrong. The send is blocking, so one peer that never drains its receive buffer can park the whole loop, and every other connection stops being answered. Also, once all slots are full, a freshly accepted socket is closed at once, so a test with many connections sees some of them drop without a reply.

I could make the sockets non-blocking and queue the unsent output per connection. That needs a growing buffer per connection, and the child of a possibly threaded process must not allocate. So instead I give each connection its own process. The service loop only accepts and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM so it dies with the service, closes the listener so the port is not held after the service is gone, and runs `answerLines` until the peer closes. The service sets SIGCHLD to SIG_IGN, so finished connection processes are reaped without waitpid. A slow peer now blocks only its own process, and the only limit on connections is how many processes can be forked. The parent closes the accepted fd after forking. When accept failed, close(-1) is harmless. When accept returns EINTR or ECONNABORTED the loop goes on, and any other error ends the service with `_exit(1)`.

Inside `answerLines` everything lives on the stack. The prefix is copied into the reply buffer once, and each line is appended behind it. A line reaching `kMaxLine` bytes is sent as a piece and a new piece begins with the byte that overflowed, the same splitting rule as before. I name the prefix bound `kMaxPrefix` and use it in the constructor check and the buffer size, so the two can't drift. The header comment should say that each connection runs in a child of the service child.

On the client side, `askLine` waits with poll against a deadline. Since the service no longer uses poll, I replace this with a receive timeout (SO_RCVTIMEO) on the socket and a loop that stops at a newline, at the deadline, or when recv fails or sees end of stream. A zero timeval means wait forever. So I clamp the timeout to at least 1 ms, or a caller passing 0 would hang instead of getting nothing back. A zero or negative timeout still makes no recv at all, because the deadline has already passed. One edge remains. The deadline is checked before each recv, and each recv may wait a full timeout, so a peer that trickles partial data can stretch the total wait past `timeoutMs` by up to one more timeout. For tests on loopback that is acceptable. The result is now whatever comes before the first newline in everything received, or nullopt if no newline arrived.

Tests should pin down several behaviours. More than 32 simultaneous connections must all get their answers. A connection that sends lines and never reads must not delay answers on another connection. A line longer than `kMaxLine` must come back in pieces, each carrying the prefix. After the `TcpService` is destroyed, the port must stop answering even with connections still open, which checks the death signal and the closed listener. `askLine` with timeout 0 against a silent listener must return nullopt promptly.